Two situations make the checked import of the game files misbehave. First, the game's own import writes each file beside its place as "<name>.tmp" and leaves it there when killed mid-file. The launcher's import treats that leftover as the user's file and refuses to replace the folder. Second, an import cut off after marking its staging folder can leave that staging copy as the only complete one, beside an assets folder that lacks files. The next import clears that staging folder, so the last complete copy is lost, even when that import then refuses the new copy. Leftovers like this should be replaced, and no complete copy should ever be destroyed.

Today `importMayRemove` lets the import delete only system metadata files, the staging mark and empty subfolders. `holdsOnlyImportFiles` uses it to decide whether a folder holds anything foreign. A file such as "title.png.tmp" in the assets folder is neither a manifest name nor removable, so it counts as foreign. The import then refuses with the message that says it "was not imported from the game". That is wrong for the leftovers of the game's own import, which belong to the import. I want a regular file whose name is a manifest name followed by ".tmp" to count as removable, and I'll thread the manifest into `importMayRemove` so it can check this.

The match has to be narrow. "title.png.tmp.bak" does not end in ".tmp". "import-complete.txt.tmp" strips to a name that is presumably not in the manifest, and the test expects it to stay foreign. A folder named "title.png.tmp" with a file inside is not a regular file and is not empty, so it stays foreign as well. "orvanta.tmp" is expected to be replaced, so "orvanta" is probably a manifest name. I still need to check that in the manifest table. "notes.txt" stays foreign.

The second problem is ordering in `importDumpCheckedWith`. It calls `removeTree(T)` on the staging folder right away. If an earlier import marked a whole staging folder and died before swapping, and the assets folder beside it lacks files with no complete ".old", then that staging folder is the last complete copy, and clearing it destroys it. `restoreInterruptedImportWith` already covers the case where the destination is missing. This case has the destination present but incomplete. I'll add `putWholeStagingInPlace`, which runs before staging is cleared. When the folder lacks files, no complete ".old" exists and the ".tmp" folder is whole, it deletes the incomplete folder, provided both folders hold only the import's files. It then renames staging into place and removes the mark. If that fails, the import is refused without clearing anything. To share the rename, log and sentence logic with the restore path, I'll factor it out into a `putInPlace` helper.

There is a related hole. If the swap's first rename fails, `fail` removes T even when neither D nor O is complete, which leaves staging as the only copy. I'll split out a `refuse` that keeps T, and add a `failSwap` that clears T only when D or O holds all files. The header comments need updating too: the one for `holdsOnlyImportFiles`, the one for `importDumpChecked` and the one for uninstall, which now also removes these leftovers.

The first test pins the recovery path. An assets folder holds only a partial "title.png", and beside it is a marked ".tmp" holding every manifest file with "old" content. The import runs on a copy missing one file. It must be refused with "1 file is missing: oa_SE_quit.caf." and still leave the old assets in place, with no mark inside and no ".tmp" left. The only rename must be ".tmp" to the assets folder, and the log must say the whole staging was put in place.

The second test loops over the leftover names. For the two real leftovers, the import succeeds, the leftover is gone and no ".old" remains. For the others, the exact refusal sentence names the entry (the part before the slash for the folder case), the file still reads "half" and the old assets are untouched.